Saving a spreadsheet that was opened from a CSV file rewrites the file in this application's own form. It uses commas, "\n" line endings and a comma after every field. A file made elsewhere with semicolons or tabs, CRLF line endings, or no trailing separators therefore comes back changed throughout. Saving should keep the form the file was read in, and the values must still read back the same.

Today CsvWriter hard-codes its output. appendField always follows a field with ',' and endRow writes '\n'. needsQuotes is static and only considers commas, quotation marks, line breaks and blanks at either end. The reading side is gaining a CsvForm that records the separator, the line ending and whether rows end with a separator, so the writer should take that form in a constructor. The default constructor keeps the current output. The catch is that without trailing separators a separator is put before each field except the first, so the writer has to track whether a row has started, and endRow resets that.

Quoting now depends on the separator, so needsQuotes becomes a member. Reading probably detects the separator by preferring tab, then semicolon. Any value holding a separator that reading prefers over ours, or ours itself, must be quoted wherever it stands, or the file could read back with a different separator. When the separator is not a comma, a comma is ordinary and must stop triggering quotes. The isSpecialAt comment should also mention the comma. Tests should round-trip semicolon, tab and CRLF files, with and without trailing separators, check that a value with a tab is quoted in a comma file, and check empty fields.